The DLSS 5 neural rendering test spells out the same seven settings twice: once in the text expected when the feature is started, and again in the text expected at each evaluation. These are Intensity, Style, the three strength values, ControlMask and UseAutoMask. If one of them changes in the library, a maintainer has to remember to edit both places, and if they forget, the two expectations quietly drift apart. The expected parameter traffic should keep exactly the same content and order. Those shared settings should be stated once in the test, so a change is made in a single place.

Today the test has a `const char*` NR_START holding the creation sequence for params1. It sets DLSSNR.Enabled, Width, Height, CreationNodeMask, VisibilityNodeMask and the Render.Preset hint. Then it sets the group of "settings" lines (Intensity 0.75, Style 3, LocalStructureStrength 0.5, LocalToneStrength 0.25, SkinStructureStrength 1.5, ControlMask null, UseAutoMask 1), and it ends with UICorrection 0. nr_evaluate_lines builds the per-evaluation expectation. It joins the subrect lines for Color, Output, Depth and MVec, then the two MVecScale lines, and then repeats that same seven-line settings block verbatim. The two copies exist because the library re-applies the user-facing settings on every evaluate as well as at creation. In the test that fact is only implied by duplication.

I want the seven lines named once as a `std::string`, NR_SETTINGS, with a comment saying these are the settings applied at the start and at each evaluation. NR_START then becomes a `std::string` assembled from its creation-only lines, NR_SETTINGS, and the trailing UICorrection line. Keeping UICorrection outside the shared block matters. It appears only in the start sequence, not in the evaluate sequence, so putting it into NR_SETTINGS would change what evaluate is expected to emit. The order must stay byte-for-byte identical. Enabled through Preset come first, then the settings, then UICorrection, because the test compares the recorded call log as exact text.

I could instead write a small helper function that returns the settings lines. A constant is simpler, though, and reads the same way the existing NR_START constant does. I also considered leaving NR_START as a `const char*` and concatenating at each use site. That would scatter the composition around. Turning NR_START into a `std::string` keeps one definition. Its initialiser concatenates string literals and then `+ NR_SETTINGS`. That depends on NR_SETTINGS being initialised first, which holds because both are namespace-scope objects in the same translation unit, defined in order.

Because NR_START changes type, the comparison in Dlss5StartEvaluateAndStop no longer needs the `std::string("allocate params1\n")` wrapper. `"allocate params1\n" + NR_START` already yields a `std::string`. Other uses of NR_START in the file probably exist and still need a look. Anything passing it where a `const char*` is expected would need `.c_str()`, and anything already wrapping it in `std::string` keeps working. In nr_evaluate_lines, the literal for the MVecScaleY line ends the adjacent-literal run, and `+ NR_SETTINGS` follows it onto the growing `std::string`.

There is no new behaviour to test. The existing expectations are the test, and they must still pass unchanged. That shows the refactor kept the start sequence, including UICorrection at the end, and the evaluate sequence ending in UseAutoMask exactly as before. The alongside library work that folds the DLSS and Ray Reconstruction creation paths into a shared create routine should not alter the params1 traffic this test records. If the test still matches, that also confirms nothing there leaked into the DLSS 5 path.